The test for a failed read past the end of a savegame only checks that a specific failure sentinel comes back. What matters is that the returned byte can never be mistaken for an HQ or Kaserne block marker. Otherwise a scanner might misdetect a block at end of data. The test should assert that property directly.

Right now the test reads past the last byte and expects Read_Byte to return exactly Failed_Read_Value. It then checks that At_End is true and that Last_Read_Position stays at 2. Pinning the exact sentinel is narrower than what callers need. Block detection compares bytes against HQ_Layout::Marke_Byte and each entry of Kaserne_Layout::Marke. The real requirement is that a failed read never matches any of those markers, whatever value it actually returns.

I'll include hq_block.h and kaserne_block.h so the test can use the marker definitions. The test will then assert that the returned value differs from the HQ marker byte and from every Kaserne marker byte. That keeps it valid if the sentinel changes, and it will catch a marker table that grows to include the sentinel. The end-of-data and kept-position checks stay the same. Failed_Read_Value may no longer be needed in this test. Whether it is still used elsewhere needs a look.